The test helpers declare two three-tap blur fragment shaders, a plain one and one that limits the colour to one half afterwards. Each carries its own full copy of the declarations and sampling code. Only the final write differs, so a fix to one copy can easily miss the other. The shared sampling (weights 1/4, 1/2, 1/4 along the pass's texel step) should exist once, and each blur should state only its ending. Both shaders must still compute exactly what they compute today, so the blur tests keep testing the same thing.

Today `kBlurFragment` and `kBlurLimitFragment` are two separate string literals. Both declare the precision, the `textureCoordinate` varying, the `inputImageTexture` sampler and the texel offset uniforms. Both build `step` from `texelWidthOffset` and `texelHeightOffset` and take the same three weighted taps. The plain one writes the weighted sum straight into `gl_FragColor`. The limiting one first stores the sum in a `vec4 c` and then writes `vec4(min(c.rgb, vec3(0.5)), c.a)`. The duplication is the problem: the two are meant to differ only in that last line, and nothing enforces that.

I want to move everything up to and including the assignment of `c` into one `const char*` prelude. Each shader then becomes that prelude joined to its own ending: `gl_FragColor = c;` for the plain blur, and the clamped write for the limiting one, each followed by the closing brace. For the plain blur, going through `c` instead of assigning the sum directly computes the same value. That change means the two shaders become `inline const std::string` instead of `const char*`. I could keep them as C strings with adjacent-literal concatenation through a macro. A string is plainer, though, and it fits the `std::string` vertex and fragment pair the program helpers already take. The blur filter constructors, and any other users of these two names, probably expect a C string. I still need to check each of them and pass `.c_str()` or switch to a string overload where needed.

The prelude has to end right after the statement assigning `c` and must not close `main`, because each ending supplies the `}`. The existing blur tests should pin this down. The plain blur must give the same pixels as before, and the limiting blur must still show that the order of the passes matters. Both shaders must also still compile and link; a missing newline or brace at the join would only show up as a link failure.